The fast path that calls a plain Python function through its own vectorcall pointer hands the result back unchecked. If a function's vectorcall returns a result while an error is set, or NULL with no error set, the broken state spreads silently. That convention should be verified at the point where it can break, so the failure shows up there.

Right now the call helper has a fast path. For a PyFunction with a non-null vectorcall pointer, it returns whatever that pointer yields. Anything else goes through PyObject_Vectorcall. The fast path skips the generic dispatch, so it is probably also skipping any result checking that the generic route gives in debug builds. A result that is non-null while an exception is pending, or null with none pending, would only be noticed far from here. The fix is to keep the result, assert with check_invariant that a null result matches a pending error, and then return it. That means including the no_python toolkit header, which is probably where check_invariant lives, since the other files use it from that header too.

I am not touching the PyObject_Vectorcall route, because CPython owns that path. A test should call a normal Python function that returns a value and one that raises. It should confirm that both pass the check unchanged, and that the value or the exception reaches the caller as before.